Two things in the slice-to-sl1 driver need fixing. When --out names a link to an earlier export, the export replaces that folder, but the closing summary counts layers by the name it was given, so it reports the wrong number. The layer count should be what the export actually wrote, whatever the target is called. Separately, clean-up of temporary folders left by killed runs should remove only folders a run provably made and filled. A user's folder that merely looks like one must stay untouched, and so must anything holding files a run never writes.

The summary line today comes from a helper in the driver that lists the --out folder and counts files starting with the job name, ending in ".png", with something in between. The job name comes from the path's own name. With --out pointing at a link called "latest" to "part.sl1", the stem is "latest", but the layers are named after "part". So the count is probably zero, or at least unrelated to what was written. I don't want the driver to guess the name by resolving links itself. The exporter already knows how many layers it wrote, so the driver should pass in a shared record through the exporter settings and print that count. The other files carry this. My part is an end-to-end test that pins it.

That test exports "part.sl1" at height 2 and notes the layer count with the test's own counting helper. It then links "latest" to it and exports through the link at height 1. Afterwards "latest" must still be a link, since the exchange should replace the folder behind it and not the link. The folder must hold more than zero layers but fewer than before, and the first layer index past the new count must be gone. That shows the taller export's stale images did not survive alongside the new ones. The output must contain a line starting with the new count followed by " layers, ", anchored on a preceding newline so a larger number ending in the same digits cannot match.

The second concern is clean-up. Today the driver calls a helper that removes folders in the temp directory by name prefix and the pid embedded in the name. A folder the user happens to name "slice-to-sl1-<dead pid>-results" probably qualifies and would be deleted with its contents. The name alone is too weak. The run will instead write a marker file in its folder naming its own process. Clean-up then removes a folder only if three things hold: its name carries an ended process, its marker names that same process, and everything in it is something a run writes.

The existing test checks only top-level names, which cannot tell a kept folder from one that was emptied. I'll widen the fixture. The killed run's folder gets the marker, the profiles file, and a half-written "templates.json.tmp42_0" of the kind an interrupted atomic write leaves behind. That leftover must not block removal, so the rule has to accept such temporary siblings of the files a run writes. Beside it go several folders that must survive:
- one for process 1, which is alive;
- the existing notes folder and a new dated "results" folder;
- a dead-pid folder with no marker;
- a dead-pid folder with a correct marker but an extra "notes.txt";
- a dead-pid folder whose marker names process 1, not the pid in its name;
- the existing link into the user's own folder.

For the assertion, I snapshot every file below temp, except those of the killed folder, together with their bytes. After the run, the tree must equal that snapshot exactly and the killed folder must be gone. This is stricter than comparing names. It catches a folder that was partly emptied, or a file that was rewritten. The link's target is still checked separately, so nothing is followed through the link and removed.

The driver run itself fails on a missing model with exit code 1, as before. Clean-up happens at start-up regardless, so that expectation stays. The map needs the standard map header if the file doesn't include it yet, which I still need to check.